When the SQL writer's destination structure has no field types of its own, a source date/time column without a date format is handled as text. Its empty value, which is how the reader gives NULL, comes out as the text '' instead of NULL. A date column should give NULL for an empty value, with or without a format. Also, with no destination columns set, the statement should take every source column with its field type, as the other writers do.

Today SetFieldTypes in TSqlCreator keeps only the numeric source columns, in TypedNumberColumns. When the structure has no field types, ClassifyColumns builds DateColumns only from the names in GetDateFormats. A date/time column with no format is therefore not a date column, and its empty value is probably quoted as ''. I'll add TypedDateColumns next to TypedNumberColumns, fill it from IsDateTimeFieldType, and append to DateColumns any typed column that is not already there. I append rather than replace, unlike the number case, because the format list carries formats that have to win. The header comment on SetFieldTypes needs to say it now marks date/time columns too.

In TSqlWriter, an empty destination column list should take the source columns and the non-empty field-type names. That means keeping the structure pointer that SetSqlTableStruct receives. Tests should check that an empty value in an unformatted date column gives NULL, and that a formatted date column behaves as before.